When two windows of the same queued-dialog class are open at once, one nested inside the other's modal loop, closing the inner one clears the class's process-wide pointer. The outer window is still open, but the workers and timers that reach it through that pointer no longer find it. Closing a window should hand the pointer back to the newest window of its class that is still open, and clear it only when none is left.

Today the constructor sets Global to the new window, and the destructor stops the window's threads. It then sets Global to null only if Global still names this window. That handles a later window taking over, but not nesting. Two wait overlays can be open at once, because a reply handled inside one can open a second. When the inner one closes, Global becomes null even though the outer one is alive. Its tick would then find no overlay and kill its own timer. Skipping the clear in that case would not help either, because the pointer would dangle. So each class needs to remember all of its live windows. I keep a function-local static vector per T: the constructor appends to it and the destructor erases from it. If Global named the dying window, it falls back to the last window left, or to null. Since windows of a class nest as their modal loops do, the last window left is the innermost one still open.

I also expose the list read-only as ExistingWindows, oldest first. That lets the wait overlay's timer proc find its own window by handle instead of comparing with the single global. It is GUI-thread only, so no locking is needed. The erase assumes the window is in the list, which holds because the constructor always adds it. A test should nest two overlays and check that both close and the click still goes through.